The end-to-end harness cannot tell "no such window" from "the window query failed". When xdotool cannot reach the display, the window lookup returns an empty list, so a test that expects no window passes for the wrong reason. Tests that poll a window's rectangle call value() on a failed query and crash instead of retrying. The shutdown-with-no-instance test needs a check that does not depend on such a query. A failed query should never count as an answer, and waiting on geometry should survive a momentary failure. The scratch folder setup should also use the shared temporary-folder helper.

Today findWindows runs `xdotool search --onlyvisible --name` and turns its output into a list of ids. It ignores the exit status, so any failure (the display cannot be opened, an X error, a timeout) comes back as an empty list. Callers cannot tell that apart from "nothing is open". This matters wherever a test asserts absence or an exact count. The shutdown test checks `findWindows(title).empty()`. waitForMenus compares the size to `count`, so waiting for zero menus succeeds the moment xdotool fails.

The catch is that xdotool exits 1 in both cases: when it finds nothing and when it fails. The difference is that a failure writes to standard error. So I plan to return an optional list. Status 1 with blank (trimmed) stderr means an empty list. Any other non-zero status, or 1 with something on stderr, means nullopt. Status 0 means parse the ids as before. waitForMenus then requires the query to succeed and the size to match. waitForWindow treats nullopt the same as empty and keeps waiting. Callers that count windows, like the two-launches test, must first assert has_value.

The geometry polling has the opposite problem. Tests write `waitUntil([&]{ return h.geometry(*window).value().x == 320; })`, so a single failed query throws bad_optional_access and ends the test instead of letting the wait retry. I'd rather not make every test carry that boilerplate. I'll add waitForGeometry, taking a condition on WindowGeometry and a flag choosing panelGeometry over geometry. A failed query there simply counts as not yet. The one-off reads after a wait, such as `*h.geometry(*window)` in the corner-drag and maximise tests, also need to go through a checked optional with ASSERT_TRUE, so a failure reports cleanly.

For the shutdown test, a query can at best show that no window is visible right now. A better proof is to run the program with DISPLAY pointing at a display no server answers. If the program started building a window it would end with status 1 and a complaint about the display. A clean exit with empty stderr therefore shows it made none. To pick such a display, displayWithNoServer scans numbers 987 to 1099. It returns the first n for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. If none is free it returns an empty string, and the test asserts that the result is non-empty. The test then launches with that DISPLAY in its environment and drops the findWindows check.

Separately, the harness makes its root with createTempFile plus createDirectory. Its destructor calls std::filesystem::remove_all because JUCE's recursive delete passes over the program's socket. The tests' shared ScratchFolder helper should own that job now. Its member has to be declared before `root` so that initializing root from `scratch.path()` works. It is also destroyed after the destructor body, which stops the X server and window manager first. I still need to confirm that ScratchFolder's cleanup really removes the socket the way remove_all did. Once it does, the filesystem include can go.

The tests should pin down a few things. A failed window query never satisfies "zero windows" or "exactly n menus". A geometry wait rides out a failed query rather than crashing. The shutdown case exits 0, prints nothing to stderr, leaves the settings untouched and writes no journal, all while no X server is available to it.